Each studio page today inherits only a plain two-panel layout, so the stack can't tell a page when it becomes visible, and each page handles that on its own. The try-on page needs to refresh when it is shown. An example is picking up a default model set on the custom-model page. This should follow one behaviour shared with the other studio pages.

VirtualTryonPage derives from TwoPanelPage, and that gives it only the layout. Its header says the model is the designer's default model picture when one is set, and the custom-model page is where that default is chosen. So when the user comes back to try-on, the default_model_label and whatever depends on it should reflect the current state. Today the page has no hook for becoming the visible stack page, so it probably reads that state once, at construction. I am moving all the studio pages onto a shared FeaturePage base. It offers virtual hooks such as shown() and clear_loading(). I am not adding visibility handling page by page.

For try-on I override shown() only. I leave clear_loading() alone, unlike pages such as StyleRemodelPage. It still needs a look whether engine_call already covers loading state for this page. The implementation must re-read the default model each time, including the case where none is set. A test should switch to the custom-model page, set a default model, return to try-on, and check that the label updates. It should also check the case where the default is cleared.